A platform bitmap's change handler can run while the GUI-side picture hold still has its view locks. A handler that waits for the view's thread, which is asking for those same locks, then waits forever. Handlers should hear of changes only after the hold lets go.

Today TQxGuiPictureHold takes a set of picture mutexes into FHeld, and its destructor calls LetGo, which pops and unlocks them. Anything that re-lays a TBitmap during the hold and calls TGraphic::Changed fires OnChange immediately, under the locks. TQxPictureHold, TPictureLocks and the AssignFrom and AttachTBitmap paths are getting the same treatment with TBitmapChangesHeld, so this holder should follow them. I add that deferral as a member, not as a local in one method, because it has to cover the whole span of the hold.

I declare FChanges before FHeld. Members are destroyed in reverse order, so it is torn down last. That happens after LetGo in the destructor body and after FHeld itself, so the deferred handlers run with every lock released. A handler can throw when it is told late. Because of that, the destructor becomes noexcept(false), matching TQxPictureHold, so the exception propagates instead of ending the program.

A test should set up an OnChange that waits on a thread which needs the lock, and check that it completes. It should also check that the handler runs once, after release, and that a throwing handler reaches the caller.